CREATE FUNCTION does not work today. A script that defines a scalar, inline or multi-statement table-valued function is rejected as a syntax error, so none of these functions show up in the catalogue. It should be accepted, and the catalogue should report functions the way SQL Server does: their sysobjects type, their parameters and scalar result in syscolumns, and their rows in sp_sproc_columns. objectproperty IsSchemaBound should be true for views and functions created WITH SCHEMABINDING instead of always 0. Tools that read the catalogue see an incomplete picture until this works.

At present exec_create_routine sends views, procedures and triggers on to their own handlers. Anything else after CREATE raises error 156, "Incorrect syntax near the keyword", and FUNCTION falls into that branch. The routine metadata table stores name, owner, type, parent, params, body, definition and schemabound. It has no column for a scalar function's return type, so even a stored function could not describe its result. fn_objectproperty returns 0 for ISSCHEMABOUND without looking anything up, and a view's WITH SCHEMABINDING is parsed but nothing records it.

The plan is to add a create_function handler that classifies the function as FN, IF or TF from its RETURNS clause and writes it into __qts_routines. It needs a new returns column, and routine gains a returns field that find_routine reads. The catalogue side then follows. syscolumns_rows emits an unnamed column 0 for an FN, marked as an output parameter, with the type resolved through user types or parse_type_name. sp_sproc_columns stops treating FN like P. A scalar function reports @RETURN_VALUE with its real type, nullable. An IF or TF reports @TABLE_RETURN_VALUE with column type 3 and type name "table". For schema binding, a view records its name in a small __qts_schemabound table, and routines already carry a schemabound flag. The schema_reader collects both lists, and objectproperty matches the id against them.

I thought about folding views into the routines table so there is one source of truth. Views are real SQLite views, though, and putting rows for them into the routine table would leak them into every consumer that iterates routines: syscolumns, sp_sproc_columns and sysdepends. A separate name list is narrower. One thing needs a check: the CREATE TABLE IF NOT EXISTS for the routines table will not add the returns column to a table that already exists. I think these databases are fresh per session, but that deserves a look.

The tests need a change to the harness first. CREATE VIEW, PROCEDURE, FUNCTION and TRIGGER take the rest of their batch, so a single setup string cannot define several of them. I'll split the setup on "\ngo\n" the way a script's go lines do and run each piece as its own batch. The loop has to handle the last piece with no trailing separator. Using std::min with setup.size() and looping while from <= size covers that. A setup string with no separator still runs as one batch, so the existing cases are unaffected.

The shared fixture builds a table with a regular index, a statistics object, and a hypothetical index. It adds a schemabound view with a unique clustered index and a plain view. Then it defines one function of each kind, with only the TF schemabound, plus a trigger and a procedure that calls the scalar function and reads the view.

The tests should pin down several things. The sysobjects types and parents: "P " is padded and only the trigger has a parent. FN syscolumns: colid 0, empty name, isoutparam 1, ahead of @x. The index and statistics flags, including the view's index. IsSchemaBound for both views and for an inline and a multi-statement function. sysdepends in both directions, including the procedure's dependency on the function and the view. The exact sp_sproc_columns rows for a scalar and an inline function, including SS_DATA_TYPE 38 for int and 0 for table. The harness already asserts that setup produced no message above severity 10, which catches any piece that fails to parse.